When a TRzSpinEdit with a non-default Direction and custom button glyphs is loaded from a form, the custom glyphs are lost. On load the spin edit comes back with default arrows instead of the images the designer chose. Saved glyphs should survive a save/load round trip whatever the Direction is.

Publish registers the properties in a fixed order, and reading a stream applies them in that order. Today ButtonDownGlyph and the other glyph properties come before Direction, which sits after Decimals. Per the intent noted at the new spot, SetDirection drops the glyphs when the direction changes. So a form stored with a custom glyph and, say, a left/right direction first restores the glyph, then applies Direction, and the glyph is discarded. The fix is to register Direction ahead of ButtonDownGlyph, just after BlankValue, so the direction is settled before any glyph arrives. I'll add a short comment there because the ordering is what matters, the same way the Min/Max/Value ordering is already explained.

An alternative would be to make SetDirection keep the glyphs when streaming. But the reset is probably intentional in the designer: the up/down images make no sense for left/right. Reordering keeps that behaviour. The Stored predicates based on FButtons->CustomDownLeft() need a look to confirm they still report correctly after a direction change. A test should create a spin edit with a non-default Direction and a custom glyph, stream it out and back in, and check that both Direction and the glyph survive.